On the unlock screen, one click on "Sign out" signs out at once. That deletes the offline copy and the Hello set-up, so a stray click, or an Enter press that lands on the button, costs real work. Focus does land there: while a Hello or keyring prompt is open, and after it is cancelled, the keyboard falls through to "Sign out". Signing out should ask once first, with the keyboard on the answer that does not sign out. The paused-unlocking notice should also say why unlocking is paused, since another device may have caused it.

Right now the unlock page connects the quiet "Sign out" button straight to `AppController::signOut`. There is no second step, and a sign-out wipes local state the user cannot get back without a full sign-in. `submitHello` sets `busy` and calls `updateUnlockButton`, which I expect disables `helloButton` while the keystore prompt is open. When a focused widget is disabled, Qt hands focus to the next widget in the chain. On this page that is `signOut`. A user who presses Enter to retry, or who is still holding the key, would sign out. The callback does nothing about focus either, so a cancelled prompt, which shows no error, leaves the keyboard wherever Qt put it.

I want an inline confirmation in the form, placed right under the button, not a modal box. It stays inside the page, keyboard tests can drive it, and the settings dialog can use the same widget for its own sign-out. That dialog's test is to expect a `signOutYes` click after `signOut`. The button only asks. The confirmed signal calls the controller. On decline I return focus to the password field if it is enabled, otherwise to the sign-out button, so any half-typed password stays where it was. `clear()` dismisses the confirmation. That way, when the account comes back and `enter()` runs again, the question from last time is not still open.

For Hello, I move focus onto the form before the button is disabled, but only if `helloButton` had it. At the end of the callback I call a small refocus helper. It does nothing if the page is hidden. Otherwise it prefers the Hello button when that is visible and enabled, then the password field, then the form itself. The form is the fallback because it sits outside the path to "Sign out".

`enter()` currently does everything in one go. It clears, fills in the account label, reads the status, pauses or shows the read-only warning, shows the controller's error message and focuses the password. I split the status part into a helper. A lighter refresh entry point can then update the account and status without wiping typed text or moving focus. Probably the window calls it when the status changes while the page is up. That makes repeat calls possible, so pausing has to happen only when the page is not already paused. Otherwise the countdown would restart each time. The controller's error message now goes in `enter()` itself, and only when the page is not paused, so it does not pile up on top of the pause notice.

The default pause text changes from "Unlocking is paused." to "Unlocking is paused after too many wrong master passwords, on this or another device." The pause applies across the account, and a device that never saw a wrong password otherwise gets no reason at all. The server's own sentence still wins when one is sent, and " Try again after %1." is still appended when `until` is present.

Tests should cover these cases. The bare and unreadable-time pause rows expect the new sentence. Clicking "Sign out" leaves the phase Locked, shows the confirmation and focuses its No button. Space on No hides it, puts focus back on the password field and keeps the typed text. Yes reaches SignedOut, and a later `enter()` shows no confirmation. Finally, with a Hello keystore set up, a cancelled prompt must return the keyboard to the Hello button and never to "Sign out".